Several source files define file-local helpers under the same generic names, such as a dash constant called `missing`. When translation units are combined into one build unit, these names clash and compilation fails. Each file's helpers should have distinct names, with no change in behaviour.

In this file, an anonymous-namespace constant `missing` holds the em dash. `flowRateText` returns it when the rate is absent or not finite. Other files also declare a file-local `missing`, and some declare `section`, `text` or `fanKey`. Anonymous namespaces keep these names apart only while each file is compiled on its own. If several files are merged into one translation unit, probably for a unity-style build, the definitions collide. I can't fix that from one file, so every file that shares a generic helper name needs a distinct one.

Here I rename the constant to say what it stands for, the missing flow rate, and update its single use. Wrapping the files in extra named namespaces would also work, but it adds nesting for no real gain. The dash value and the finite check stay exactly as they are. A test should still check that `flowRateText` returns the em dash for nullopt and for NaN or infinity. A combined build should also be tried once to confirm that no clashes remain.